The months and interval windows each carry their own copy of the code that builds a menu action with a shortcut and wires it to a callback, plus identical code that makes Escape close the window. Keeping these copies in sync by hand invites drift between windows. The menu command setup and the Escape-to-close behaviour should live in one shared place in the forms UI layer, with each window's behaviour unchanged.

Today MonthsWindow::buildMenus has a local lambda, add, that creates an action in the given menu, sets its shortcut and connects triggered to a callback passed as an auto parameter, then returns the action. At the end it creates a parentless-in-menu QAction owned by the window, gives it the Escape shortcut, connects it to QWidget::close and adds it to the window. IntervalWindow::buildMenus does exactly the same. I'll move both pieces into a shared forms header, window_commands.h, with an addMenuCommand taking menu, text, keys, a context object and a std::function<void()>, and a closeWithEscape taking the window.

I keep the local add lambda in each window so the many call sites don't change, and have it forward to the helper. Since the helper is a normal function rather than a template, the callback becomes std::function<void()>; every call site passes a capturing lambda with no arguments, which converts fine. The helper has to connect with the window as context so callbacks stop when the window is destroyed, and must still return the QAction because the months code reuses actions for charts_ (edit->actions().front()). A test should check the shortcut and trigger behaviour and that Escape closes the window.